The send engine passes raw integers everywhere. The handshake is read as a bare number and compared with 4, 5, or 0/2/6. By-line sending is tested as `SendByLine == 1`. The end-of-send signal carries an int, and the command-line sender uses -1 to mean "not ended yet". Steps that only the engine should run, such as punch, start_punch and the line writers, are also public. I want handshake, output method and send outcome to be named values, with only the real entry points public. Behaviour must stay the same, and a handshake number that names no choice must still start a send the way 0 does.

Today `handshake()` returns `profile().CommHandshake` as an int. `SendButtonClick`, `prepare_send` and `machineXon` branch on literals. 4 and 5 mean the CTS handshakes, 0, 2 and 6 mean software flow, 1 means none and 3 means DTR. `startTransfer` chooses by-line or by-character with `SendByLine == 1`. The header exposes two plain enums, `PunchResult` (0, 1, 3) and `Outcome` (0, 1, 2). `sendEnded(int)` carries an `Outcome`, and the line functions return `int`. Nothing stops a caller comparing the outcome against a `PunchResult` value, and a reader cannot tell what `hs == 4` means without the profile documentation.

The shared config codes header is the natural place for the named values. The profile already has to know the handshake and output method, and the ctl front end and the tests both need the outcome. So I'll include it and use `Handshake`, `OutputMethod` and `SendOutcome` from there. I'll use `usesCts` and `usesSoftwareFlow` instead of repeating the number lists in three places. I'll also add a small private `byLine()` next to `handshake()`. `PunchResult` is only ever seen inside the engine, so it becomes a private `enum class` rather than moving to the shared header. `waiting_for_remote_start`, `start_sending`, `punch`, `start_punch`, `LoopTimerTimer`, `end_punch` and the `punch_line_*` functions move to private as well. `prepare_send`, `finished_sending` and `check_xon` stay public, and the last two get comments since other code calls them.

The edge case that matters is a handshake number that DNC.ini can hold but that names no choice. The old `default` branch caught 0, 6 and any other value, and I want that kept. So `profile().handshake()` probably has to pass unknown numbers through as-is, not clamp them, and the switch's `default` comment should say so. The ctl sender's -1 sentinel turns into `std::optional<SendOutcome>`. An outcome that somehow never arrives falls to `WriteFailed`, which keeps the old exit code of 2 for anything that is neither finished nor cancelled.

Other code has to follow the signal's new type. `Station` relays `sendEnded` and needs the typed signal. `portUnavailable` emits `SendOutcome::WriteFailed`. The ctl connection and its interrupt path now use `SendOutcome::Cancelled`. The test helpers `send()` and `waitEnded()` must return `SendOutcome`, so the comparisons stop casting through `int`. The `SendOutcome` type may need registering with the meta-object system if any connection is queued, and that still needs a look.

For tests, the existing handshake table should keep passing unchanged as the proof that behaviour holds. That covers starting at once or waiting for DC1 on 0, 1, 2, 3 and 6, the CTS cases, and the wake-up NUL on 5. I'll add 7 to the table so that a number naming no handshake is pinned to starting exactly as 0 does, both at once and when waiting for DC1.